When the slice area calculation is stopped, a stop that arrives with the last level's poll is ignored. That level is still computed, and the run reports "面積計算終了" as if it had not been stopped, while a stop at any earlier level's poll is honoured. A stop should mean the same thing at every level, so the user gets what they asked for. The run should end as stopped, say "面積計算を中止しました。", and leave that last level unworked.

The current test in `SliceFixture` expects `kStopped` only when `stopAt < polls`. Its comment says a stop asked for after the last level's poll finds the run done. So `CalcSliceContours` today probably either does not act on the answer of the final poll or checks it only after the level is finished. Either way, the last level is computed despite the stop, and the run is reported as done. I want the stop to be heard where it arrives, before the level is begun, for the last level as for the others. I mean to do that in the calculation's loop rather than dropping the final poll or adding a check at the end, since the loop's poll is already where stops for the other levels are heard. Once a stop is heard there, the later rows already stay at 0 and the points are left without the skirt, as for any other stop.

The test should tie the outcome to the levels rather than to the poll count. Every `stopAt` up to `rows.size()` should give `kStopped`. For each such stop, `rows[stopAt - 1].area` should stay 0, showing that the level was not begun. When there is an earlier row, `rows[stopAt - 2].area` should be nonzero, showing that the level before was finished. A stop at the first poll has no earlier row, so that check needs guarding. The existing checks on the message, the closed progress window, the point count and the fresh rerun stay as they are, and the header comment should drop "but the last".